The collection window's recordsets (persons, items, receipts, dispositions, their views and the pick lists) live as globals in the shared run state. That means every part of the code reaches into one process-wide bag, and separate windows or tests cannot hold their own copies. These rows should belong to the open collection and be reached through its pages. Receipt and disposition tabs, item-key lookups, close-down and tests should all use that per-collection data instead of the globals.

Right now receiptSide and dispositionSide build their TabSide from data::runState(), taking adoReceiptRS/adoReceiptViewRS or adoDispositionRS/adoDispositionViewRS. currentItemKey reads adoFirearmRS from the same global, and reloadSide calls it with no context. The collection-owned record set is reachable through page.collectionData() on the receipt and disposition pages. So I can pull data.receipts, data.receiptView, data.dispositions, data.dispositionView and data.items from there. I also pass persons into the TabSide, so the side carries its own person rows instead of reaching into global state. This probably means TabSide grows a persons member, which needs checking where the struct is declared.

I keep personPos, changed and the snapshot fields on runState for now. Those are flags and positions, not recordsets, and moving them is a separate step. currentItemKey takes the CollectionData explicitly rather than a page, so any caller holding the data can use it. reloadSide gets it from side.page.collectionData(). The conversion path stays the same: a SeqKey that does not fit in 16 bits still throws a conversion error. Elsewhere the tab switch's own currentItemKey, close-down and the statistics rows move the same way, and CloseDown walks collection.all(). Tests should check that the shared recordsets open on setup, that receipt and disposition rows and views stay unopened, that ordering holds, and that a failing recordset stops setup at that point, all through collection().